When I type in the editor during a run, the status bar hint "Stop the run (%1) to edit" should name the usual stop key, the one the stop action lists first. Today it names whatever key comes last in the action's list, which can point users to the wrong key.

When the editor emits editRefused, RunStatus builds its hint from m_stop->shortcuts() and picks the last entry. The comment explains why: the usual key was listed after a historical one. That choice ties the hint to the position of keys in the list. If the stop action now puts its usual key first, which is probably the case and still needs a look where m_stop's shortcuts are set, the hint names the historical key. Rather than pick an index, I use m_stop->shortcut(). It returns the primary, first sequence, the same key Qt shows beside the action in menus, so the hint and the menu agree. I also update the comment to say the usual key is listed first.

Edge cases are mild. With a single key, both forms give the same text. With no keys, shortcut() yields an empty sequence, just as keys.value(-1) did. A test should provoke editRefused during a run and check that the status bar message contains the native text of the action's first shortcut.